A JSON (or .arb) file nested very deeply, such as a million opening brackets, makes the translation reader's memory grow with the depth. Each level keeps its own bookkeeping and adds a piece to the current entry path. Such a file should cost little per level, so that hostile or malformed input cannot run memory up. Paths for ordinarily shaped files must stay exactly as they are.

Right now the SAX handler pushes a Frame for every container it enters, and begin_value() or key() extends path_ at every level. So a file that is only nested arrays builds a vector of frames as deep as the input and a path string that grows with each "[0]". The depth is the cost. I want to keep full frames and path building for the first keyed_levels levels, which is 1000. Below that, each level needs only whether it is an array or an object, kept in a std::vector<bool> deeper_, so a level costs about a bit. While deeper_ is not empty, key() returns at once and begin_value() skips the array-index step. Anything nested that far takes the path of its ancestor at the cutoff. end_container() pops deeper_ first and pops frames_ only when deeper_ is empty, so the two stacks unwind in the right order.

I could refuse input past some depth instead. But truncating the path keeps the entries readable and costs no error path. The skipped_ flag for '@' members is not touched below the cutoff, so a skipped subtree should stay skipped. Tests should pin down three things. Paths at shallow depth are unchanged. A value at depth 1001 or more gets its ancestor's path. Leaving a deep section and then adding a sibling at the top gets the right index. The bench's "arrays nested" case probably shows peak memory staying flat as depth grows.